The parsing helpers that the foreign-format subtitle readers share have names that start with a capital letter: ScanPattern, ParseNumberField, ToTime, ClockTime and ParseClockField. So do the private helpers beside them, such as IsSpace, IsDigit and HexValue. Elsewhere the code uses lower camel case for free functions, and the member functions of FieldCursor already follow it. The mixed styles make the codebase harder to read and to search. All free functions should follow the lower camel case convention, and their behaviour and the comments that describe it should stay the same.

This header declares the shared scanning layer used by the SSA and Xombie readers, among others. It has a C-style formatted scan that returns a ScanResult, a numeric field parser that accepts decimal or "&H" hexadecimal, FieldCursor for walking comma-separated fields, and time helpers that check whether milliseconds fit a signed 32-bit time. Most of these free functions are named in upper camel case. FieldCursor's members next and nextNumber are in lower camel case, and so are the member functions elsewhere, such as lines.next and lines.rewind. The inconsistency is only in naming. Nothing about the logic is wrong.

I'll rename the free functions to lower camel case: scanPattern, parseNumberField, toTime, clockTime and parseClockField. Types stay as they are (ScanResult, FieldCursor), and so do constants like kEndOfInput and kMaxFields. That matches the convention already used across the code. The doc comments refer to these functions by name, for example "Saturates like ScanPattern" and "read as ParseNumberField reads it", so they need the new names too, or they will point at nothing. I'm not adding compatibility aliases under the old names. Everything in the project can be updated together, and keeping both names would leave the inconsistency in place.

The rename can't stop at the header. The implementation file has to rename its definitions and its anonymous-namespace helpers (isSpace, isDigit, hexValue) to match. Every reader that calls these functions needs updating. In the SSA reader that means readFieldOrder, splitByOrder, fieldNamed, isNumberOrEmpty and readStyleLine. In the other reader it means hundredthsTime, versionOneSeconds, isVersionOne and isScriptMark. Shared text helpers like ToLowerAscii and TrimWhiteSpace are called here, and they probably need the same rename in their own header. I still need to check where those are declared and search for any remaining callers, including tests.

The function bodies don't change, so behaviour should be identical. That includes saturating at INT32_MAX or INT32_MIN, clamping hex colour values to 32 bits, and leaving fields past kMaxFields matched but not stored. No new test is needed. The existing tests should be updated to call the new names, and the check is that everything compiles and the same tests still pass. A stale reference to an old name will show up as a build error, not as a silent change in behaviour.